High-quality JPEG saves still halve the colour resolution. At any quality, one-pixel coloured lines and coloured text smear. For example, alternating red and blue columns come out as purple. Someone who asks for quality 90 or above expects colour detail to survive. Lower qualities should keep the smaller files they give today.

Right now `encode` calls `jpeg_set_defaults` and then `jpeg_set_quality` and leaves the sampling factors as libjpeg sets them. libjpeg's default halves chroma both ways: the luma component gets 2×2 and the chroma components 1×1. That happens at every quality, so even quality 100 blurs thin coloured detail. I set `h_samp_factor` and `v_samp_factor` to 1 on every component once quality reaches a threshold of 90. I do it after `jpeg_set_quality` and before `jpeg_start_compress`, so nothing resets it. Looping over `num_components` covers grayscale and any other colour space without special cases. I keep the default below 90 because small files are the point at low qualities. The header comment that documents quality needs a line about the threshold.

While I'm in this file I also add a static_assert tying the header's `kJpegLargestSide` to `JPEG_MAX_DIMENSION`, so the two constants cannot drift apart. Tests should read the luma sampling back from the file. They should expect 1×1 at 100, 95 and 90, and 2×2 at 89, 75 and 1, which pins the boundary exactly. A second test should save alternating red and blue one-pixel columns at quality 100 and check the decoded colours stay close to the originals.